The "repaint every territory as it is shown, highlighted where marked" loop is copied in several places: rebuilding the map picture, changing the display option, painting a freshly dealt demo map, and the end-of-game and campaign redraws. The copies differ in small ways, for example one clamps the count and others do not. There should be one shared way to do this, so every caller behaves the same and later changes happen in one place.

Right now the map-picture file has a local `paintEveryTerritory` that clamps `territoryCount` to 0..`kMaxTerritories`. For each territory it sets `highlightChanges` from whether `territoryChanged[t]` is 'j' and calls `updateTerritoryDisplay` with the displayed armies and owner, and after the loop it resets `highlightChanges` to 0. `ViewArea::setDisplayOption` repeats that loop inline. The demo's `paintDealtMap` and the turns file's `redrawByMarks` run the same loop through `repaintShown`, which sits in the game-loop code and only checks `isValidTerritory`. That is four copies of one behaviour, and the bounds checks are not consistent between them.

My plan is to move `repaintShown` into the map-picture module and declare it in its header next to a new `repaintEveryTerritory`. All the callers then use the single loop. I'll keep the bound in one place: `repaintShown` rejects anything that is not a valid territory or that is above `kMaxTerritories`, so the loop can run to `territoryCount` without clamping, and callers that paint a single territory get the same protection. The game-loop internal header has to include the paint-map header so code that calls `repaintShown` still finds it. The includes that are no longer needed can go. A test should check that marked territories are painted highlighted and unmarked ones plain, that `highlightChanges` ends at 0, and that numbers past `kMaxTerritories` or invalid ones paint nothing.